The Settings window has no usable Fonts page yet. It should let a user pick a typeface, size and colour and see sample text. It should also offer fallback font families for readers who lack the chosen font, with a warning that changing the theme can change the font. The page needs its label and prompt text in the string table.

The string table holds category names up to 10012 ("Internationalization"). It also holds the font faces and family lists for the style sheets, which begin at 10560. It has nothing for the Fonts page's own text: the prompt to select a typeface, the Font, Size, Sample Text and Color labels, the explanation of fallback families, and the note that the theme may change the font. The app is moving from a summary settings view to a full settings frame whose category tree has a Fonts entry. That page will probably look up these strings by id, so the ids have to exist. I place them at 10501–10507, plus 10540–10543 for the four generic fallback choices (sans-serif, serif, monospace, cursive), so the style-sheet block at 10560 stays untouched.

The fallback entries duplicate some family strings, such as 10561. I still keep them separate because they are what the page's fallback choices show, and they may diverge from the style-sheet list. Quoted names like "Times New Roman" need escaped quotes, and the long explanation of fallback families is split across two literals.

A test should look up each new id and check that it returns the exact text. The UI self-test already opens the Fonts page and captures it.